The comment blocks in the worksheet-loading tests and their sibling test files are wrapped at about 80 columns, while the code beside them runs much wider. Long lines such as the kBlocks table already go past that. Comments should be reflowed to the width the code uses, so the files read evenly and the paragraphs stop breaking into short stubs. No wording or behaviour should change.

This file starts with a three-line header saying that log K values, charges and weights are loaded from worksheets 3 and 4, with each cell filled by its own number. Above kBlocks there is another three-line comment mapping constants 1-6 to B5:G5, 7-30 to C13:F18, and the species and complex rows. Both are wrapped near 80 columns, while the kBlocks initializer sits inside clang-format off/on and runs far wider. The project's formatting limit is probably around 120 columns; I should check the clang-format setting. I rejoin each paragraph and break it again near that width, so each block comes out one line shorter. The text stays word for word, including "1-11", "rows 10, 11" and "13-24 (rows 14, 15)".

I only touch comments. The helper functions and the clang-format-off region stay as they are, so the table's layout is kept. The same reflow applies to the shared test-support header and the PHREEQC comparison tests, so every comment uses one width. I reflow by hand rather than turning on comment reflow in clang-format project-wide, because that would also rewrap comments I have not reviewed. There is no behaviour to test. The only check is that the tests still build and pass unchanged, and that no reflowed line goes past the limit.